When a rosette is given more stresses than the three that fix a plane state, the extra values are never checked. With all six typed, a stress that is far off is kept and printed as if it belonged to the state, and four given stresses that cannot come from one state still print a result. The solver should use the best-conditioned three of the given stresses. Any other given stress that disagrees beyond the rounding of the typed values should be refused, naming that stress and the three it was checked against. A zero elastic modulus should also be refused as bad input, not reported as a division by zero.

Today the solver decides how to complete an over-determined set from the whole set. With all six given, the state is always taken from faces b and c. Otherwise the completion kind follows TableRowFor(set). The existing test shows the consequence: it adds 25 to SigmaA on purpose and still expects AllGiven, every typed value kept, and principal stresses computed from the consistent faces. Nothing compares the surplus stress against the state. A user who mistypes one of six gages therefore gets a confident result. The command-line case with two shears and two normals prints a full table even though σa, σc and τa fix τc at 9.081, not the 30 that was typed.

The fix in the core is to choose three of the given stresses and solve from them alone. Then I complete every face from those three and compare each remaining given value against its computed counterpart. The tolerance is half a unit in the last typed digit, via HalfUnitOf. One alternative the code invites is to keep using faces b and c, but at some angles that pair is badly conditioned. Another is a least-squares fit across all the givens, but that would quietly alter typed values and blur a real disagreement into the answer.

So the choice comes from the condition number of each candidate triple's equations. Table rows are listed first in Triples(), so a near-tie goes to the textbook formulas. Triples above kDependentCondition are dependent in all but rounding at those angles and never count.

Edge cases need care. The not-given sentinel is the number 10E+10, not the text. A typed 1.0000001e11 in TauA is a real given stress, so it must now be checked, and it disagrees with the three normals. The refusal message should read exactly: "TauA = 100000010000 não concorda com SigmaA, SigmaB e SigmaC, que determinam TauA = -57.73502692 (a diferença excede o arredondamento dos valores digitados). Corrija essas tensões ou deixe TauA sem valor (10E+10)." A disagreement must stop before any result, so groupsDone stays 0. A zero modulus is a separate issue. It should become an InputFault naming "Módulo de elasticidade" with the value. The stress group should stay finished, with groupsDone at 1, since the stresses do not need E.

The result now has to report which three were used and how well they were conditioned. In the determinable-set test I check several things: the triple has exactly three members and is a subset of the given set, and its condition is no worse than kWorstCondition. The expected completion kind comes from TableRowFor(r.inUse), not the whole set. For sets of exactly three, the row must equal TableRowFor(set). The right-angle test can only pin the completion kind when exactly three are given, because beyond that the chosen triple depends on conditioning. Its face-stress checks stay as they are.

For the all-six test, I keep the consistent case: AllGiven, stresses unchanged, σ1 and σ2 matching ComputePlaneState. Then I shift each stress by 25 in turn and require a refusal containing "não concorda com" with no groups done. Whichever triple is in use, some given stress then disagrees, so every shift must be caught. SCOPED_TRACE replaces the repeated angle streaming. The command-line output case for the four disagreeing stresses also has to expect no result.